The queue-order test repeats the same setup and check twice: once for the up/down nudge cases and once for the drag-drop cases. Each copy builds a temp folder and an engine, adds five ready rows a to e, runs the move, then reads the rows back and checks their order and each row's listIndex. When the setup or the readback changes, both copies have to be edited and kept the same, and readers have to compare two identical blocks. I want that shared work written once, so each table loop states only its move and its expectations, with the same coverage as today.

Right now `SelectedRowsMoveAsABlockAndTheBatchStartsThemInTheNewOrder` has two table-driven loops. Each iteration builds a fresh `TempFolder` and `EngineRig`, adds five ready entries named a to e, and calls either `moveRows(c.rows, c.delta)` or `moveRowsTo(c.rows, c.before)`. It checks the returned row list against `c.moved`, with `c.order` streamed as the failure note. It then walks entries 0 to 4, builds a string from `baseNameOf(e.sourcePath)`, checks `e.listIndex == i`, and compares that string with `c.order`. The two bodies differ only in the single call that does the move.

The store side is getting the same tidy-up. The row-mark building and the reordered/modified/refresh trio shared by `moveRows` and `moveRowsTo` are being folded into helpers. Other tests are also gathering their process environment into one place. This test file should follow suit rather than keep two copies of the fixture.

I'll write a free function next to the tests, probably named `orderAfter`. It takes a `std::function<void(VideoListStore&)>`, builds the rig, runs the callable against `rig.engine.list()`, does the index/name walk with its `EXPECT_EQ` on listIndex, and returns the order string. Each loop then declares a local `std::vector<int> moved`. It passes a lambda that captures by reference and assigns the move's result to `moved`, compares the returned string to `c.order`, and afterward checks `moved` against `c.moved`.

I considered returning a pair of order and moved rows. That would make the helper know about the return type of each move. A callable that only mutates the list keeps the helper agnostic. The cost is that the `moved` check now runs after the order check rather than before, which makes no practical difference in gtest.

One subtlety: the listIndex `EXPECT_EQ` inside the helper no longer carries the case's order string as context. It didn't before either, so nothing is lost. Failures will now point at the helper's line rather than the loop, which is acceptable given the order comparison at the call site still identifies the case. The `TempFolder` must outlive the rig's use, and keeping both inside the helper preserves that. Cases with out-of-range rows such as 9 or -1 still flow through unchanged, since the helper doesn't touch the rows.

The tests should pin down exactly what they did before: the final order string, that every listIndex matches its position, and the returned moved rows for every case in both tables. The later batch-order part of the test stays as it is.